The first picture of a clip looks blurred. It is decoded before the host has placed and sized the window, so it is converted at the wrong size and then stretched to fit. Only the next picture comes out sharp. For slow clips, such as two pictures a second, the blur stays visible long enough to notice. Every picture shown should be as sharp as the ones after it.

In FFmpegClipDecoder, ConvertPicture hands frame_ to converter_.Convert at whatever width and height it is given and keeps only the BGRA bytes. When the window later changes size, the picture already on show can only be stretched with HALFTONE StretchDIBits, and that softens the bars' edges. The decoded frame is gone by then, so there is nothing to convert again from. I want each Picture to keep a reference to its source AVFrame. av_frame_clone only adds a reference to the frame's buffers and copies no pixels, so holding it is cheap. A shared_ptr whose deleter calls av_frame_free lets the picture be copied and shared without owning anything twice.

If the clone fails for lack of memory, the picture keeps a null frame and is only ever shown as it was converted, which falls back to today's behaviour. On the window side, the resize handler re-converts the picture on show through the core, probably via a new AtPictureSize. The stretch path then remains only for pictures too big for any screen, so its comment needs updating. A test should check that a slow clip's first picture has about as many strong edges as a picture two frames later.